When the player's settings lack some of the PlayStation controller code values, reading stops at the first gap and nothing else happens. The player then has no entry to edit when calibrating the controller. Each missing value should be filled in with the code currently in use, and values the player already wrote should be left untouched.

Today ReadPsCodes returns at the first missing value, and SettingsStore can only read. I am giving the store Contains and WriteInt. After the read loop breaks, the remaining names the store lacks get written with the codes they hold, which is 0 on a program's first run. A value that is present but not an integer counts as the player's and is skipped. That is why the check uses Contains and not ReadInt. MemorySettingsStore needs the two new overrides. The PsCodes test should pin down that the gap is filled and that later values the player wrote stay as they were.

This helper file already has WriteFile and WriteCp932File for setting up data on disk. Tests that check what ended up on disk also need to read a file back, so I am adding ReadFile. It opens the path in binary mode and returns the whole contents as a std::string through istreambuf_iterator, which needs the iterator header. Unlike WriteFile, it does not throw. A file that cannot be opened just gives an empty string, so any test that uses it should assert on content rather than rely on an error. Which tests will call it still needs a look.